After a review is published, the appraise editor is supposed to close itself. But the user can open the product from the editor's header while a photo is still uploading. When the upload then succeeds, the screen that gets taken away is the product screen on top, not the editor, so the user is left on the wrong screen. The navigation stack needs a way to take out one particular screen wherever it sits. Taking out a screen below the top must leave the top screen showing, undisturbed, with a correct back button. Taking out the top screen must behave like a normal pop. The last remaining screen must stay.

The navigation controller only removes screens from the top: it can pop one screen or pop down to a given screen. The editor's success path probably just pops, and that is correct only while the editor is on top. Once the product detail has been pushed over it, the pop takes the detail away and the editor stays buried. Popping back to the screen below the editor would not help either, because it also drops the detail the user is reading. What I need is a removal aimed at one screen: removeViewController(controller, animated).

Its behaviour splits on where the screen stands. If it is below the top, I erase it from the stack and clear its parentViewController. No appearance callbacks fire, because nothing visible changes. The top view stays visible, and the navigation bar's back title is recomputed from the new screen beneath the top; with home, editor and detail, it should read "home". If it is the top, it goes through the ordinary pop path, so the callbacks keep the usual order: disappearing top will-disappear, new top will-appear, then both did-callbacks. If it is the root and alone, nothing happens, since a stack with no screens makes no sense. A controller that is not in the stack should also be ignored; that needs a look in the implementation even though this test does not cover it.

On the test side, several tests build a window, a navigation root and pushed screens by hand. I'll add a small showStack helper that takes the screens in order, shows them in a window and pushes the rest without animation. TheBackButtonPopsWhenTapped can then use it too. The editor itself must switch from popping to removing itself, and its own test covers that flow end to end.

The new controller test should pin down:
- the stack order after removing the middle screen,
- that the removed screen's parent is cleared,
- that the journal is empty, because the top did not move,
- that the top stays visible,
- that the back title is "home",
- the exact callback order when the top is removed,
- and that removing the last screen leaves it in place.